The plan preview's totals line spells sizes as "7 bytes", "15 bytes" and so on. The restore dialog already formats sizes its own way. Byte counts should read the same everywhere in the app, so the preview totals should use the shared short unit form, such as "7 B".

Today PlanModel::totalsText formats each kind's byte total by calling locale.formattedDataSize directly. That call is what yields "7 bytes". The restore dialog keeps its own private sizeText helper in an anonymous namespace that wraps the same call. So two places format sizes, and neither can change without the other drifting. I want a single shared sizeText that every view calls. The restore dialog's local copy goes away, and totalsText uses the shared one. Patching the locale call inside totalsText would only fix one spot. The shared helper and its declaration still need a home, and the restore dialog needs an include for it.

The guard stays as it is: folders made, old versions removed and renames show no size. The preview test should pin the exact totals text: "Copy: 2 (7 B)", "Replace: 1 (15 B)", "Delete: 1 (9 B)". Other tests or views that still expect "bytes" probably need updating too.